Filter list 9 can carry a short description, a hint and a link to its own web page, and it can ask to name its products in the detail view. Today the product detail view shows nothing for it. When a product on that list is shown, and the list asks to be named on the image, its hint should appear beside the type code as a link. Clicking it should open the list's page, not the product's page. Products not on the list, or lists that do not ask to be named, should show nothing. This lets users see at a glance that a product belongs to the list and reach the page that explains it.

The detail panel lays out a type-code row with the type code, a star and two hidden star labels. Nothing stands in that row for filter list 9, so a list file with FilterHint, FilterLink and FilterShowDescriptionOnImage has no effect on the product view. I want a link label there, named LnkLabelFilter9 so it can be found and tested. It stays hidden until the shown product is on list 9 and the list's show-on-image flag is set, and then it shows the hint text.

The click is the tricky part. The detail view's links usually open something for the current product, and they go through the same actions object. This label has to open the list's own page instead. So in MainWindow I connect its activated signal myself and look up m_session->filterLists()[8], using index 8 because the lists are counted from zero. If that list is present, I open its link through m_actions->openLink, and the detail view's product links stay as they are. If the list is missing, the click does nothing. Hiding the label and setting its text probably belong in the code that applies product details, and I still need to check where the flag and hint are read from the list file.

The test writes ProductFilter9.txt with Eco, a hint, a link and the flag, listing 536256 under PartNumbers. It then starts with a chosen last part number and checks three rows. A listed product with the flag set shows the label with the hint text. Product 152600, which is not listed, keeps the label hidden, and so does a listed product when the flag is 0. In the shown row, a mouse click must reach the launcher, either as an opened URL or as a started process, because the browser choice decides which one happens. I compare by "contains" so that any browser arguments around the address don't matter.

Working in the same area, I also fill in setBrowserButtonImage and add the browser button. I move the "is this browser selectable" rule from SettingsDialog into BrowserChoice::selectable so the button menu and the settings dialog agree. BtnBrowser then needs to be added to the language test's neutral list.